The synchronous host-reachability check (`Reachability::isHostReachable`) blocks its caller while it resolves and connects. A slow resolver can hold that caller up, and we already have an asynchronous probe that reports through signals. We want the blocking entry point retired so every caller goes through the asynchronous path. Its tests should go with it, and the test file should still build cleanly.

The test file currently has a table-driven test, `IsHostReachableNeedsAnOpenPort`. It calls `Reachability::isHostReachable` with a 2s timeout against five cases: 127.0.0.1 and localhost on an open `QTcpServer` port, 127.0.0.1 on a port that was just closed, an empty host, and an `.invalid` name. It expects true only for the two open-port cases. It also uses a `QElapsedTimer` to assert that each call returns within 3000 ms. That timing assertion exists because a blocking call is only as good as its worst resolver, which is the reason I'm dropping the synchronous helper rather than patching it.

I could keep a thin blocking wrapper that spins a local event loop over the async probe. That still stalls the caller and invites re-entrancy, so I'd rather remove it and move any remaining callers onto the asynchronous probe. I still need to check the rest of the project for callers. Once the test goes, `QElapsedTimer` is no longer needed here and its include should go too. `QSignalSpy` and `QTcpServer` probably stay, because the async probe tests still use them. Those tests, including `ProbeThatDoesNotConnectWithinTheTimeoutFails`, stay as the coverage for timeouts and abandoned connections. I should also confirm they cover the open-versus-closed-port and unresolvable-host cases the removed table checked, and add rows there if not.